The related-links panel can only be used with the mouse. A keyboard user can tab into the list and move between entries, but Return, Enter and Space do nothing, so there is no way to open a link. Screen readers also announce the list with no name. There is a second problem: while a transfer is running the list is disabled, yet a left click on an entry still opens it. The panel should open the focused link from the keyboard, carry a readable accessible name, and ignore activation of any kind while it is disabled.

Today TRelatedLinksPanel opens links only through eventFilter on ListView's viewport. On a left-button MouseButtonPress it looks up the item under the cursor and calls Activate with that item's top-level index. The filter runs on the viewport before QTreeWidget's own handling, so it does not depend on the widget being enabled. During a transfer the list is disabled, but the filter still fires and Activate still runs. The fix is to check ListView->isEnabled() in that branch, with a short comment explaining why the check is needed.

For the keyboard, the filter is already installed on ListView itself, because it handles Resize there to call UpdateColumnWidth. That makes it a natural place to catch KeyPress. When Return, Enter or Space is pressed with a current item and the list is enabled, I call Activate on currentItem's top-level index and return true, so the tree does not also treat Space as a selection toggle. I rely on our own filter rather than QAbstractItemView's activated signal because activation on Return depends on the platform, and it would not reach the same Activate path the mouse uses. Every other key falls through to the base class, so arrow navigation is unchanged. If there is no current item, nothing happens. I also give ListView an accessible name, "Related links", which matches the names being given to the tree and the summary memo.

Tests should pin down these cases: Return, Enter and Space on a focused entry open the same link a click would; a key press or click while the list is disabled does nothing; and the list exposes its accessible name. I still need to confirm that the filter is actually installed on ListView as well as its viewport, since the Resize handling suggests it is.